The finder scoring tool only scores the synthetic benchmark pages. Those pages leave out what real flatbed scans look like: the dark band along the frame's edge, items lying flush against an edge, empty pages, dust and hairs on the glass, and cards turned up to 90 degrees. I want `finder_score generate-artefacts DIR [LID]` to write such a page set, optionally with cards lying on a real scanned lid image. I also want to vary the precise finder's parameters from the command line with `--set NAME=VALUE`, without rebuilding, and have the timed runs use the same values. Scoring should also accept `.png` pages and truth files whose `dpi` is not a number.

Today `generate` always writes `testing::benchmark_pages(seed)`. `precise_find` calls `find_cards_precise` with its built-in defaults, so every tuning experiment means editing and recompiling. `table` only picks up `.jpg` files that have a `.json` beside them. `read_truth` reads the resolution with `j.value("dpi", 0)`, which probably throws when the key is present but holds something other than a number, such as null. That would take down a whole scoring run over one untidy truth file. I want the value to be 0 unless it really is a number.

For the new page set I reuse the generation path and pick `testing::artefact_pages` instead of the benchmark pages. The optional lid is read as an image and handed in. An empty path gives an empty Mat, and the renderer then keeps the flat lid colour, because it only resizes `lid_image` when it is not empty. I mark the artefact case by passing seed 0 from the new subcommand. The artefact set itself is seeded with 7, the same default `generate` uses. The pages still go through `make_scan_file`, so the truth and page format stay as they are for `table`.

For the parameters, the obvious approach would be a parsed argument passed to each function. The catch is that `table` measures each page by re-running its own executable (`/proc/self/exe`) in child processes with `measure`, and those children would never see the `--set` options. Threading the settings through the spawn code is clumsy, so the settings travel in the environment instead. `main` starts from any existing `KARTELLO_PRECISE_SET`, strips each `--set X` pair out of the argument list and appends it, then applies the combined list to a global `g_parameters`. After that it writes the list back with `setenv`, so every child inherits it and applies it again. Applying the list twice is harmless because each item simply assigns a value, and a later item wins over an earlier one. The settings are checked against `precise_parameters()` by name. An item with no `=` or with an unknown name prints every parameter with its unit and default value, and the program exits with status 2. That is the only way to discover the names. A trailing `--set` with nothing after it is kept as an ordinary argument. A value that is not a number would make `std::stod` throw.

The image reads and writes switch from `cv::imread`/`cv::imwrite` to `kartello::cvfiles`, and the `opencv2/imgcodecs` include goes with them. The scanner tool tests, the scan generator and the other measuring tool make the same switch now, so this is probably the project's common file I/O layer, and this tool should not be the odd one out. The imgproc calls stay as they are. The usage line needs the new subcommand and option, and the header comment should document both.

Elsewhere, the renderer has to support lid textures, edge bands, dust and a scanned lid image. It also needs the artefact page list; both of those sit in the testing code rather than here.

A test should pin down several things. Known names must set the right fields, and unknown or malformed items must fail with the listing. A setting given on the command line must reach the measuring children through the environment. `table` must pick up `.png` pages that have truth files. A `dpi` of null must read as 0. Finally, `generate-artefacts` with and without a lid must produce the same page names each time, since its seed is fixed.